A streamed answer can hang for good. The exchange may pause because the page's writer has no room before the transfer has been handed to the relay. When room then comes, nothing resumes the transfer, so the download stalls and never finishes. Separately, the Content-Length parsing accepts an empty value or a number too large to fit, and reads both as a length of zero, which misstates the body size. Wanted: a pause that happens before the transfer is known is still resumed once room is available, and only a well-formed, in-range Content-Length is believed.

In `on_head`, `AnswerRelay` registers a `when_room` callback on the writer. That callback captures whatever `transfer()` returns at that moment, a weak pointer copied from `transfer_`. `set_transfer` is probably called only after start_transfer returns. The head, and the backpressure pause that follows it, can arrive on the transfer thread before then. In that case the captured weak pointer is empty, the lock fails, and the resume is lost. Nothing else ever wakes the transfer.

My fix is to look the transfer up when room comes, not when the head arrives. The callback calls a `resume()` member that locks `transfer_mutex_` and tries to lock `transfer_`. If there is no transfer yet, it sets a `resume_missed_` flag under the same mutex. `set_transfer` stores the transfer and, still under the lock, exchanges that flag back to false. If the flag was set, it calls `resume()` on the transfer after releasing the lock. Both sides use the one mutex, so a resume either sees the transfer or leaves the flag for `set_transfer` to act on. I call `Transfer::resume` outside the lock so that it cannot re-enter the relay while the mutex is held. I could have made the callback capture `this` directly, but the writer may outlive the relay.

Because the callback now has to reach the relay itself, the relay derives from `enable_shared_from_this`, and the callback holds `weak_from_this()`. It must be weak: the relay owns `writer_`, and the writer keeps the callback, so a strong capture would form a cycle. I still need to confirm that every `AnswerRelay` is created through a `shared_ptr`, probably `make_shared` in the code that builds the exchange callbacks. Otherwise `weak_from_this` yields an empty pointer and the callback silently does nothing.

In `content_length`, the current code checks only that `ptr == end`. For an empty value, `from_chars` leaves ptr at the start, which is also the end. For an out-of-range number, ptr passes all the digits while `length` stays 0. Either way the function returns zero. I will require a non-empty value, `errc()`, and full consumption.

Tests should cover a writer that reports no room before `set_transfer` and then gains room: the transfer must be resumed exactly once, after the transfer is set. Room arriving after the relay is destroyed should be a no-op. For the header, an empty value, an overflowing value and trailing garbage should all give no length, and a plain number should parse.